Importing a document should give the same slides whichever way it is done. Today, the options-driven import (document path, optional character count) and the show controller's import-and-extract each build the document-to-slides pipeline themselves. They can drift apart, so one path may split text differently from the other.

In this import function, after any `chars` override, I compute split settings with `current_split_settings(show.settings())`. I choose italic handling from `italic_lines_are_stage_directions`, run `prepare_theatre_script_text` over `normalize_import_text`, and then call `smart_split` with `max_length` and `split_max_lines`. `ShowController::import_and_extract` does the same steps. There it reads `m_settings.split_italic_directions` and `get_split_settings()`, which are different accessors. Whether those always agree still needs a look. Two copies of one pipeline is how they diverge. So both call sites should use one shared function that takes the raw text and the show settings and returns the prepared script together with the slides.

Order matters. The `chars` override here, and the clamping of `max_length` in the controller, must both happen before the shared call, or the call would split with stale lengths. The controller moves `prepared.text` into `original_text`, so its result must stay non-const. Here a const reference is fine. A test should feed the same raw document and settings to both paths and expect identical slides and protected terms. It should check both values of the italic-directions setting.